While the camera folder is mounted, a reconnection to a camera that has been switched off keeps synchronising forever. The mounted card then answers no requests, including the one waiting and the ones queued behind it. It also does not notice a signal or an unmount. The reconnection should give up after a few seconds so the card keeps responding.

Today camera_connect synchronises without bound while the line is present. The loop in synchronise sends bursts and prints a dot for each one. After three unanswered bursts it tries switching off at the other speeds, and after ten seconds it prints a hint, but it only ends when the camera answers or the line goes away. For the command-line tools that is the right behaviour. For mount_serve it is not, because the reconnect happens inside a request handler, and a camera left switched off holds the whole serving loop. I will add a burst limit kept in the connection code and set through a small setter. The default of 0 keeps the current unbounded behaviour, so other callers do not change. mount_serve sets the limit to 8 once the first connection has succeeded. I am not adding a separate parameter to camera_connect, because callers probably already pass through the shared settings helper.

When the limit is reached, synchronise ends the row of dots, writes one line to stderr naming the device, and returns false. The header comment needs to say the loop can now be bounded. I am also adding SIGQUIT to the signals that end serving cleanly, so the folder does not stay mounted with nobody serving it. A test should check that a limit of 8 gives up after exactly eight unanswered bursts, with -1 returned and the port closed. It should also check that a limit of 0 never gives up, and that the switch-off at other speeds still happens at the third burst.